A newly written catalogue (the empty or the demo one) comes out at catalogue version 0, without folded texts or collation keys. The next program run then has to upgrade it on open. A fresh catalogue should already be at the current layout, made the same way older files are upgraded.

WriteCatalogue builds the file inside one transaction on a partial path. It writes the schema, runs the fill callback, writes indexes, commits and renames the file into place. Nothing sets user_version, so the result reads as version 0. Database::Open will upgrade it on first open, but only when the file is writable. Until then the file has no text keys. I would rather not keep a second, hand-written "latest layout" beside the upgrade steps. The simplest fix is to run the same UpgradeCatalogue chain after WriteIndexes and before COMMIT. Then new files and old files reach the current version by the same path, and adding a step updates both.

UpgradeCatalogue takes a raw sqlite3*, so the writer class needs a Handle() accessor. Its savepoint nests inside the open transaction. A failed step rolls back to the savepoint and rethrows. The COMMIT never runs, so the partial file is not renamed into place. A test should write the empty and demo catalogues and check that CatalogueVersion equals kCatalogueVersion, and that the text keys are filled for the demo data.